Every text component widget builds its TMonText view as soon as it is constructed, even if it is never placed in a frame. The view should be created only when the widget first goes into a frame. Until then, the text's state should live in a model that callers can still reach. Painting or sizing a widget whose view was never made should do nothing.

Today the TTextComponentWidget constructor passes a fresh TMonText to TComponentWidget. Model() reaches the model through the view, and FramedView() casts View() directly. So every text widget pays for a Qt view up front, and the model exists only as part of that view. The list and label widgets are moving to deferred creation through a MakeView override with a shared_ptr model held by the widget. I'll follow the same pattern here instead of inventing a separate one. The widget will own a model_ created with TMonText::NewModel(). MakeView will build the TMonText around that model, and Model() will return *model_ directly, so the funct code keeps working on a widget that has no view yet.

The subtle part is anything that reads the view. FramedView() should use MadeView(), so it never forces a view into existence just to paint or read a height. It then returns null for a view that was never made, and its comment needs to say so. Because the header names TMonText in a declaration, it needs a forward declaration of TMonText as well as TMonTextModel, plus an include of <memory> for the shared_ptr it now holds. A test should pin down three things: Model() works before any frame exists, Repaint() and RepaintChanged() are no-ops with no view, and the view made later shows the text that was set on the model earlier.